The row-9 ground marker (sprite animation 9) is treated as a hover highlight and animates from a default clock, so it loops forever and never reflects when an order was given. It should mark the last order's cell and play its animation once from the order's time.

Right now every animation on the ground-marker pass is bound through AnimationBinder with a default AnimationClock{}. That means the row-9 square at the hovered cell cycles endlessly, as if it were a cursor. The root actually shows this sprite as an order marker, so its animation should start at the moment the order was issued and stop instead of looping. The cause is that no per-animation clock ever gets from the input through to the drawing code.

I'll add an orderMarker AnimationClock to OverlayInput and OverlayScene, both defaulting to {0, false}. ComputeOverlays copies it over first thing, before the early returns. AnimationBinder gets the clock and uses it only when the animation is 9, so every other animation keeps the default clock. I'm keeping the field names hoveredCell/hoveredX etc. as they are and only rewriting the comments. I still need to check the caller that fills OverlayInput so it sets the clock from the last order's time. A test should confirm that the scene carries the clock through and that animation 9 holds its final frame rather than wrapping.